Trace and entry items build their records in destructors and on error paths, but adding an insert can still throw std::bad_alloc when memory runs out. An exception from a destructor or a failure path can end the process or replace the real error, so tracing can turn a working operation into a failing one. Writing a trace record should never throw. When memory runs out, the record should keep the inserts it already has, leave out the rest, and still be written with a visible mark, " ..." in stderr output, showing it was cut short.

Today `TraceItem` takes its inserts through `Item`'s `operator<<` overloads, which push a converted string into `iInserts` and are allowed to throw. `FastItem::operator<<(const int&)` pushes `std::to_string(value)` with no protection either. Both kinds of item are assembled where an exception is most harmful: the record is written from `~TraceItem` and `~FastEntryItem`, and these items are used on failure paths. `OrvLog::write` and the `writeDebug*` functions are already `noexcept`, so the gap is in taking the inserts, not in handing the record to the sink.

I want the catching done in the trace items, not in `Item`. `Item` is documented as a general record builder that may throw, and I don't want to change that for whatever else uses it. So `TraceItem` gets its own `noexcept` overloads for `const char*`, `std::string`, `OrvWstring`, `int` and `long long`. It needs all five: declaring any `operator<<` in the derived class hides every base overload, so leaving one out would either fail to compile or quietly pick a worse conversion. Each overload returns `TraceItem&`, so a chained expression stays on the non-throwing path. `FastItem`'s two operators become `noexcept` as well, and the terminator one cannot fail anyway.

The shared logic goes in a small helper in the anonymous namespace, `insertOrTruncate`, which runs the insert inside a try and sets a truncated flag on any exception. I am deliberately not just skipping the one insert that failed. If a later, smaller insert succeeded, it would slide into the failed one's position, and anything that reads inserts by position would misread the record. Once the flag is set, every later insert is refused. This depends on a failed insert leaving `iInserts` unchanged. A single `push_back` gives the strong guarantee, but I still need to check that `Item`'s `OrvWstring` conversion doesn't append something partial before it throws.

The flag has to reach the sink, so `OrvLogRecord` gains a `bool truncated`. Because the record is an aggregate, a brace initialisation that leaves out the extra value initialises it to false. `writeDebugEntry`, `writeDebugExit` and `writeExit` pass `false`, since they carry no inserts. `~TraceItem` and `~FastEntryItem` pass their item's flag. `FastItem` needs its own `iTruncated` member and a `truncated()` accessor to match `TraceItem`'s. The stderr sink appends " ..." to a truncated line after the last insert and before the newline. The test capture sink should do the same, so tests can compare whole lines. Other sinks in the project probably need a look to see whether they should show the mark too.

Edge cases: a failure on the very first insert still produces a record, with only the function name and the mark. A record with no failure must look exactly as it does now, with no suffix. An entry `FastEntryItem` and a trace one behave the same, since the flag lives in `FastItem`. Nothing here tries to deal with the sink itself running out of memory; the header describes that case as the record being dropped.

Tests should use an allocation hook that fails after a chosen number of allocations. With that in place, a test should check that the written record keeps the inserts made before the failure, contains none after it even once memory is available again, and ends with " ...". It should also check that no exception leaves the insert expression or the destructor, and that records without a failure, including debug entry and exit, are never marked. The same cases should be run for `TraceItem` and for `FastEntryItem`.